Two data-folder tests, one for a vanished copy of another user with a restrictive umask and one for things another user plants in the print folder, both open with the same block of setup. Each skips unless the tests can act as other users, makes a temporary program folder open to everyone, and creates Daten/print writable by every user, as the installer does. The copies are already drifting: the comment explaining why the print folder is shared sits in only one of them. I want that arrangement stated once, so every such test starts from the same installed state and new ones are cheap to add.

Today both tests are plain TEST(DataFolder, …) cases. Each checks test_support::canBecomeOtherUsers() and calls GTEST_SKIP if it is false. Each then builds a TempFolder, opens it to all with fs::permissions, derives `folder` with withSeparator, and creates `print` under Daten with all permissions. Only the first test carries the comment about the installer. The probe in canCreateNamed is changing alongside this: it now opens with O_NONBLOCK and counts a successful unlink of a found probe as an answer. That makes more cases about other users' leftovers in the shared print folder likely, so this repetition will only grow.

I'll move the setup into a small gtest fixture, SharedPrintFolder, in an anonymous namespace, and document it once. It holds `program`, `folder` and `print` as members, and SetUp does the skip check and the permission work. A skip in SetUp stops the test body from running, so the guard keeps its meaning. Declaration order matters: `program` must be declared before `folder` and `print`, because both are computed from its path when the fixture is constructed. The TempFolder now exists even for a skipped test, which should be harmless because it is empty and cleans up after itself. I prefer a fixture to a helper function returning a struct: the members read exactly like the old locals, so both test bodies, including the lambdas that capture `program`, stay as they are.

Both tests become TEST_F on the fixture. Since the fixture's name now says "print folder", I'll shorten the second to WhatAnotherUserPlantsInThereHoldsUpNoStart. Anything that filters tests by their old full names, such as CI filters or skip lists, probably needs a look, because the suite name changes from DataFolder for both. The behaviour each test pins down stays the same. The value of this step is that the next multi-user case can be written against the same shared Daten/print without copying the setup again.